The names of the external tools' configuration files and programs (the flash tool's INI, the coding INI, the runtime INI, the newer flash tool's INI, the coding tool's INI, the test-procedure tool) are typed out as string literals again and again across the launchers, flash modes, batch files, trace viewers and path-settings rows. The spelling and case already differ from place to place, so a rename or typo in one spot silently breaks a lookup. Each of these names should be defined once and used everywhere, with launch behaviour and resolved paths unchanged.

In the tool launchers every button handler builds its command line from a folder looked up by a literal key. Command14 and Command3 use "corvane.ini", Command4 uses "yrf.ini", Command7 uses "brax.exe", and Command10 uses "QXNEXPER.INI". newerFlashToolWrites looks up "SPARLINT.INI" and "yrf.ini". codingToolWrites looks up "QXNEXPER.INI" and then builds the INI path again by hand as the folder plus "/QXNEXPER.INI". Elsewhere the same flash INI shows up as "sparlint.ini", "SPARLINT.INI" and "SPARLINT.ini", and the runtime INI as "corvane.ini" and "CORVANE.INI". The problem is this drift. Nothing ties the launcher's key to the row that the path-settings table registers, so one edit can split them apart.

I am putting the names in one header of constants, toolfile, next to ToolFolder, and moving every caller to it in the same pass. The flash modes, batch control files, trace viewers, option writes, the shared-INI adjuster and the APP rows in PathRows all change with the launchers. That way the key a launcher asks for and the key the settings row registers come from the same constant. Where a caller passes both a key and a file name, as in tools.app(FlashIniKey, FlashIniName), the two stay separate constants, because the lookup key and the on-disk spelling really are different strings.

There is another way to do this: a small accessor on ToolFolderTable for each tool, such as flashIni() or codingIni(). It would hide the key completely. But callers also need the bare names for other work. The flash modes append the program name with a backslash to the command line, and codingToolWrites joins the INI name onto a folder. PathRows needs the keys as data too. Plain constants cover all of these, while accessors would cover only the lookup.

The edge case I need to check is letter case. Some literals I am replacing are lower case ("corvane.ini", "yrf.ini", "brax.exe", "sparlint.ini"), but the matching PathRows entries are upper case. Moving "corvane.ini" to RuntimeIniKey, which also stands in for "CORVANE.INI" in PathRows, is only behaviour-neutral if ToolFolderTable::app matches keys without regard to case. That probably holds, since the old mixed spellings seem to have worked, but I still need to confirm it before I rely on it. The program names appended to command lines ("\\ifhsrv32.EXE", "\\rigbox32.EXE", "\\yrf.exe", "\\Braxload.EXE", "\\QXNEXPER.EXE") stay as literals in the launchers. In codingToolWrites the joined path must still come out as the folder, a slash, then the coding tool INI name.

Alongside this, the services bundle type these classes take is now called Services rather than MainWindowServices. The ToolLaunchers constructor has to follow that rename, as the flash modes and batch control files do. Other constructors and their call sites that still name the old type will need a look. "YRF.INI", "OBD.INI" and "BRAX.EXE" stay literal in PathRows for now. I need to decide whether NewerFlashToolIni and TestProcedureToolKey should replace those as well, or whether the lookup keys are meant to stay distinct from them.

A test should pin the resolved paths and command lines against a fixed ToolFolderTable. Command4 should yield the configured yrf folder followed by "\yrf.exe". Command3 and Command14 should use the runtime INI's folder. codingToolWrites should report exactly the folder plus "/QXNEXPER.INI" when that entry is not configured. The test should also check that a PathRows key resolves through the same app lookup the launchers use, so the two cannot drift apart again.